The cheat panel widget class is called CheatPanelWidget while the rest of the shell calls it simply the cheat panel. Its object name is "CheatPanel", and so are its mouse handlers and the test group. The class name should match how the panel is referred to everywhere else. This keeps the window code, the tests and the headers consistent and easier to find.

Today the panel is a QFrame subclass named CheatPanelWidget. It lives in its own header and source and is included by the main window header, which holds a CheatPanelWidget* cheatView_ member. frmMain::buildViews constructs it from *cheat_ and area_, and a test builds one directly. The behaviour is fine. Only the name is out of step: the frame already sets its object name to "CheatPanel", the tests sit under TEST(CheatPanel, ...), and the model handlers are CheatPanel_MouseDown and the like. I rename the class and move its header and source to match, rather than adding a typedef or alias, because an alias would leave two names for one thing.

Every reference has to move together. That means the include in the window header, the member type of cheatView_, the construction in buildViews, the test's include and local variable, and every out-of-line definition in the source. The moc and build lists probably name the files too, so they need updating. The model class CheatPanelModel keeps its name. The existing test, which checks that the widget starts hidden and forwards clicks, should still pass unchanged apart from the type name, so nothing new needs pinning down.